The Gaussian benchmark still times smoothing the whole atlas volume at each scale. Subsampling with the Gaussian option no longer works that way: it computes only the smoothed voxels it keeps. The benchmark should time that operation, with the step equal to the scale, on 1, 2 and all cores. The filter's inner loops now come in an AVX2 build and a portable build, so it should also time the portable build on one core and report how much slower it is than the fastest. The scipy and memcpy comparisons should stay.

At present, for each scale, the benchmark registers one entry per thread count, named GaussianFilter3d/scale:N/threads:T. Each entry calls GaussianFilter3d into the preallocated `out` vector. It is compared with a scipy run on the same raw file and with one memcpy of the volume, and at the end it prints scipy/ours and ours/memcpy ratios per label. Subsample in Image3dImpl now hands the work to GaussianSubsample3d with `scale` and `step`, writing straight into the target's voxels. The full-volume filter is no longer what users pay for, so these timings describe a path the library doesn't take when it subsamples.

I'll time GaussianSubsample3d with step equal to scale, writing into `out.data()`. That buffer was sized to the whole volume, so it is large enough for any step. The old entries passed only a scale and a thread count. The new call also takes the step and a GaussianCode, so I'll build it once in a lambda per scale and wrap it in a second lambda that yields the benchmark body for a given thread count and code. The body runs the call once before the timed loop, so the first run's one-time costs, probably the dispatch or kernel setup, stay out of the measurement. The inner lambda captures `scale` by value, which matters because it outlives the loop iteration. `volume`, `out` and the dims are captured by reference, and they live for the whole of `main`.

For the portable build, I'll add a single entry per scale at one thread. The question is how much the AVX2 loops gain per core, and repeating it at every thread count would mostly measure threading. GaussianName gains a code parameter that defaults to Fastest, so existing call sites and recorder lookups keep the same strings, and it appends "/portable" for the other build. The names change prefix to GaussianSubsample3d so that old and new numbers aren't confused. Because `recorder.Seconds` looks timings up by name, registration and lookup must go through the same function. Each scale then prints one more ratio: portable time over fastest time at one thread.

The scipy comparison now measures different work at scales above 1. scipy smooths every voxel, and we smooth only the kept ones. That is still the fair user-facing comparison, since picking after smoothing is what scipy costs, but the header comment has to say so plainly. At scale 1 nothing is skipped, so it stays a like-for-like comparison. The memcpy floor keeps its meaning as the cost of touching the volume once.

The benchmark itself asserts nothing, so correctness rests on the tests. They should pin down that both codes, at every scale and thread count, give the same bytes as an independent filter, both for full smoothing and for the kept voxels. Sizes that leave remainders, and rows longer than one summing block, should be covered too. If those hold, the portable/fastest ratio here compares equal outputs.